The CDM builder has its own private way of rotating an inertial covariance into the relative (RIC) axes. The covariance type already offers a general conversion to the relative type against a reference state. The builder should use that shared conversion, so there is one definition of the rule and its error messages. Tests should follow the covariance type's current field name.

Right now `CDM::from_conjunction` calls a file-local `relative_covariance` on each object's covariance. It returns a `Relative` covariance unchanged. Otherwise it requires at least a 6x6 matrix and an inertial reference frame, and it rejects equinoctial covariances and any frame that differs from the state's frame. It then rotates the top-left 6x6 block with `ric_rotation_6`. The estimation covariance now has `to_type(CovarianceType::Relative, state)` covering the same ground, so I'm deleting the local helper and calling that. I still turn its string error into `NdmError::frame_transform`, same as before. I'm not keeping a thin wrapper, since it would just duplicate logic that can drift. The error wording now comes from `to_type`, so any test that matches message text needs a look.

The covariance's type field is now called `covariance_type`, not `type`. Every reader has to change: the CDM test, the OMM test, and the KVN writers that pass it to `ndm_covariance_frame_label`. In this test, the relative covariance must still come through as `Relative`. Its (1,1) entry must stay at 2.0: with position along x and velocity along y, radial and in-track match x and y, so the rotation leaves the diagonal alone.